Clicking a colour picker today jumps straight to the platform's full colour dialog. That is heavy for the usual case and doesn't match the behaviour programs expect: a small drop-down of preset colours under the picker. The drop-down should offer a "transparent" entry only when the picker allows transparency, plus an entry that still reaches the full dialog for other colours. Arrow keys should preview each colour on the picker as it goes. Enter, Space or a click chooses. Escape or a cancelled dialog restores the old colour. Only a real choice raises the picker's change event.

Right now `AnswersClick` on the colour picker calls `Ui().ChooseColour` on the picker's top-level window. It passes the current colour, or 0 when the colour is `kDefaultColourRef`. If a colour comes back and the window still exists, it stores it, draws, presents and raises the principal event. A cancel does nothing. That part is sound. What's missing is the preset grid that should come first, with the dialog only one entry inside it.

I'll move the popup into its own unit under runtime/controls, together with a table of the 32 preset colours and their names. The picker hands it a request. The request carries the picker handle, the current colour, whether transparency is allowed, and a `tentative` callback. The picker then gets back a result with an optional chosen colour and a flag saying the picker went away meanwhile. That flag matters because the popup runs its own loop from inside `AnswersClick`. The picker object can be destroyed during that loop, and if so it must not touch `this` afterwards.

I'm keeping the call synchronous inside `AnswersClick` rather than making the picker an observer of a separate window. The current code already blocks on a dialog there, so the control flow and the single-event guarantee carry over directly. The preview works by having the tentative callback call a small `Show` helper that sets `colour_`, draws and presents. At the end the picker shows the chosen colour, or the colour from before. Only when there is a choice does it raise event 0, so a preview followed by Escape leaves nothing behind.

The layout uses 18-pixel cells from (4, 4), seven to a row, so the 32 colours take five rows. When transparency is allowed, a transparent entry sits on top and pushes the grid 22 pixels lower. The "other colours" entry sits under the grid. Keyboard behaviour follows the layout:
- Left and Right move one cell.
- Up and Down move one row.
- Up from the top row lands on the transparent entry if there is one, and otherwise stays put.
- Down past the last row reaches the other-colours entry.

Choosing that entry opens the existing colour dialog, and cancelling the dialog cancels the whole popup. The popup opens directly under the picker and flips above it when it would run off the bottom of the screen. It closes after a choice, and focus returns to the picker.

The colours are COLORREFs with blue in the high byte, so a colour written as R, G, B is stored the other way round. The names are kept in GBK, which is how the rest of the runtime handles text. The headless tests also need to target the open popup, so I'm adding an accessor that returns the open popup's handle, or `kNoWindow` when none is open.

The old single dialog test is replaced by popup tests. One clicks red (cell 12) and checks the stored value, the swatch, one event, that the popup is closed and that focus is back on the picker. One checks placement below the picker, then above it after moving the window near the bottom. One uses Left to preview yellow and Escape to restore white, then Down and Enter to choose cell 22. Others cover the transparent entry reached by Up and by a click, with the grid shifted, and Up being stuck at the top row without transparency. The last goes through the dialog via Down three times, and its cancel keeps the previous colour. A table test pins the COLORREF byte order, including 藏蓝 and one GBK name.